The program keeps pref.txt, prefe.txt and the saved test files in the folder that holds its executable. Today that folder is handled as text, so a folder whose name is not valid UTF-8 can lose bytes: the preferences are missed and a saved test can end up in the wrong place. Where the folder cannot be found, nothing should fall back on the working directory. The program should find its folder byte for byte, read and write only there, and show the name in messages as well as text allows. If the folder is unknown, the program should read nothing and "Done" should refuse to save, each saying why.

A folder item's Path() is probably a QString now. The existing test compares it with path(".html") directly, so a path passes through Qt's text encoding before it reaches the file system. When a folder name has bytes that do not decode, that round trip is lossy. Decoding gives U+FFFD, and encoding that back gives different bytes, so opens and writes either fail or land on a sibling name that differs from the real folder. The fix has to keep the folder as bytes from the point where it is read, through to the system calls.

I am making the application folder a QByteArray taken from the target of /proc/self/exe. ApplicationFolder() returns it, or an empty array when it cannot be had, and it can fill a reason string. GetFolderItem takes the folder bytes and a QString name. The name is encoded as UTF-8 and joined to the folder's bytes, so a title like "Übung" becomes the bytes C3 9C, whatever the folder is called. Path() returns those bytes. DisplayPath() is a separate QString for messages, made with QFile::decodeName. I could have kept QString paths and relied on Qt's local-8-bit fallback, but the code already needs exact bytes for the folder, and mixing the two is where the bytes get lost.

Several edge cases need care. readlink does not report the full length, so a fixed buffer could truncate a long target. I grow the buffer until the result fits, and I test this with a target of 300 nested folders ending in a byte 0xFF file. A link that cannot be read gives a reason like "... could not be read: No such file or directory". A relative target such as "quillory3" is "not a full path". A target directly under the root gives the folder "/", and a file there is "/pref.txt" with no doubled slash. A folder set by hand that is relative is also refused. An empty folder yields no item at all, so nothing ever resolves against the working directory.

For tests, the lookup needs a seam. findFolderThrough(link) points the lookup at a chosen link instead of /proc/self/exe, and SetApplicationFolder sets bytes directly. The support header gives NonUtf8Folder, RawTemporaryFolder, OtherWorkingDirectory, RawWrite, RawRead and RawEntries, all by bytes. I also want an end-to-end check with a real process. The test copies a small probe program, QUILLORY_FOLDER_PROBE, into a non-UTF-8 folder and runs it from another working directory, both directly and through a symlink started as "./probe". Its stdout must equal the folder bytes exactly, and the working directory must hold only the link. The spawn helper uses posix_spawn with a CLOEXEC pipe and reads until EOF before waiting. A further test checks that the folder found for the test binary itself contains a file with the same device and inode as /proc/self/exe.

Callers have to change along with this. StartupPreferences now takes the folder explicitly, and the Done path writes Speed.html and Speed.js into the folder's bytes. When the folder is unknown, start-up must read neither preference file nor the interrupted-commit record, and must say so once. "Done" must refuse with a message that names the unreadable link, write nothing and keep the work. Failure messages have to use the decoded display path.

The tests should pin down four things. The exact bytes of Path() must match the folder's bytes. DisplayPath must contain "/bad\uFFFDname/". Decoy pref.txt and prefe.txt placed in the working directory must be ignored. The reason strings must match word for word, since users see them in the start-up and Done messages.